When I pick another room in the room list while the view shows many rooms (Level or Neighbours mode), the camera does not turn to that room. I have to find it by hand. The only exception is Neighbours mode: it rebuilds, and the old code sets a pending re-frame only when nothing is placed, so that case probably misbehaves too. Changing the neighbour depth also leaves the camera where it was, even though a different set of rooms is now shown.

What I want:
- While automatic centring is on, choosing a room from the list aims the camera at that room and keeps its heading and distance.
- Clicking a room in the view selects it but leaves the camera alone.
- A new depth frames the new set of rooms.
- Room mode still frames the room as a whole.

Today the selection handler in MainView does two things for a room change. In Level mode with a placed build, it only repaints, to update the highlight. Otherwise it sets centrePending_ when nothing is placed, and then rebuilds. buildScene frames rooms_.box from above when centrePending_ is set or no look camera is on, unless the camera is free. So in Level mode nothing moves at all. The Neighbours case needs a closer look: probably placed() is true there, so no re-frame happens either. The depth actions simply rebuild, and the camera stays at the old framing.

The selection event cannot tell who made the choice: the list or a click in the view. A click means the user is already looking at the room, so turning the camera would be jarring. I'll set a clicking_ flag in click() around SelectRoom, and the handler will respect it. That is simpler than threading a source through Selection, and the flag is only ever true during that single synchronous call.

For aiming, I won't reuse FrameFromAbove. That resets pitch and distance, which suits a new mode but is heavy for a list step. A new aimAtSelectedRoom will keep the LookCamera's heading and distance. It moves the eye so the target lands on the middle of selectionBox(), i.e. the centre minus Forward() times distance. It bails out if the look camera is off, if the camera is free, or if the box is empty (min_x > max_x). It then emits cameraMoved so any listeners stay in sync.

In Level mode the rooms are already built, so I aim right away. In Neighbours mode the set of rooms changes with the selection, so the box exists only after the rebuild. For that case an aimPending_ flag is consumed in buildScene, and only when no full frame is due. Both flags are cleared afterwards. Both paths respect autoCentre_ ("Automatic"); if autoCentre_ is unset, the camera follows. Room mode keeps setting centrePending_, so one room is framed whole, as the portals place it. A depth toggle in Neighbours mode sets centrePending_ before rebuilding, because a different set of rooms is like a new mode.

The extended ViewTest should pin these down. After a click on another room's face, the look target's x stays the same. Switching to Neighbours with Ctrl+2 needs an active window for the shortcut. Before changing depth, a wheel event moves the camera, so the framing check is meaningful. After depth 2, the target sits at the middle of rooms().box. Selecting room 3 in the list aims at the middle of that room's bounds, taken from rooms().bounds via SlotOf. In Room mode, selecting rooms 1 and 3 from the list frames rooms().box each time.

One edge case: a free camera is never moved. Another: when the look camera is off, buildScene already frames everything.